The control's folder pane is a bare tree view backed by a raw XML document the control owns and exposes for writing. Loading the full folder list, applying the sub-tree reply, tracking which item the user is on and checking folder rights all lack a proper home. The tree should become a working folder tree that loads and refreshes from the control's data, reacts to clicks and menus, and respects the user's rights on the selected folder.

Right now the control holds a plain XmlDocument as m_folderDoc and hands out a mutable reference through folderDocument(), while FileTree is just a QTreeView. Nothing owns the tree's behaviour: expanding, selecting, popping menus and reading the rights on an item would all pile into the control itself. I want the folder data in a FolderDocument and the behaviour in a FolderTree that talks to the control only through a set of hooks. Those hooks cover trap, raiseAction, LoadListView, the list's Tag, the rights check, popup menus, the toolbar height, mouse-move resets and the active pane. Keeping this out of the control keeps it testable on its own. The control keeps the tree in a unique_ptr because it is built in setupFolderTree once the views exist. folderDocument() becomes a const view onto m_folders.document(), and folders() and folderTree() are the ways in for callers. Any caller that wrote through the old reference needs a look.

Two pieces of state are shared. m_lastButton is the last mouse button, pointed to by the tree and meant for the list too. m_activePane says "tree" or "list". For rights, examineItem only records m_examinedKey for now, and hasFolderRight reads the item's own access mask until the permission object takes over. Reply 3 goes to setXmlSubTree, which forwards to the tree. ControlViews has to make FileTree a FolderTreeView. Tests should pin down that a refresh fills the tree from m_xml, that a sub-tree reply merges under the right node, and that the rights follow the last examined key, including an unknown key.